The main window's battle menus do nothing today. Choosing a map or scenario, loading forces from OOB files, opening a single or operation battle, opening a battle from any folder, and the various Save As, map copy/exchange, import and clear commands are all dead. Menu items are also never enabled or disabled to match the state. All of these commands should work from the menu bar.

The constructor builds the controls and binds the list, field and map-canvas events, then sets Open and Zevor. Nothing connects the menu bar's items to behaviour, and nothing sets which items are enabled. The class declares the overview-map drawing and ShowForcesRequisitionScreen, but it has no battle load or save routines. That is why the menus are inert.

I'll declare the load and save helpers next to the requisition screen, since the menus feed into them. These are LoadMapByMapFile, LoadMapByScenarioFile, LoadOOB, LoadCC2Battle taking an index and a single-battle flag, LoadBattleFromAnyFolder, SaveAsCC2UserBattle, and TitleFromFile. I'll also add one _..._Action handler per menu command, each returning bool, in the style the generated menu names suggest. The indexed ones are for the battle-name, single-battle and ops-battle submenus. An Event_EnableMenuItems routine will set enabled state. AddMenuHandlers wires all of this up and is called from the constructor after BindMapCanvasEvents, so every control exists before handlers attach.

Single and operation battles can share LoadCC2Battle, with the flag telling them apart. That is better than duplicating the loader. TitleFromFile shows the tail of the file path, truncated to the character count set in the settings. Paths shorter than that count are an edge case to handle. Tests should pin down the following. Each menu item reaches its handler. The enabled state follows whether a battle is loaded. Both battle kinds load through the shared path. The title is cut to the configured length.